The licence menu in the item filter control ends with "Manage Licenses...", but no test checks what choosing it does. It should open the licenses pane of the preferences without counting as a filter change. That needs a test so the behaviour doesn't quietly break.

The ItemFilterTest already checks the licence menu's layout: "All", a separator, the licence names, another separator, then "Manage Licenses...". It then triggers type and licence entries and counts the reported changes. It never triggers the manage entry, so nothing pins down where it goes or whether it leaks into the change count. I'll install a fake browser shell through PTBrowserShell::install, trigger the entry, and uninstall it right away so later steps don't touch the fake. Then I'll assert the shell recorded exactly "prefs licenses" and that `changes` is still 0.

Recording through a fake shell is better than poking at real preferences UI, because it keeps the test headless. Placing the check before the Bitmap and MIT triggers matters, since at that point `changes` has to be zero. The fake comes from a shared test seams header, which this test now includes. I still need to confirm that its `calls` uses exactly that string format.